When the motor-overload restart countdown runs out, ending the restart wait depends on the condition flag rather than on whether a countdown is actually running. The automatic restart should end the wait exactly once, tracked only by the countdown, so the start-time display and state stay consistent.

Right now `tickRestart` sets `m_restartCountdown` to zero and publishes `TimeToStart` as 0 before it calls `startStation(ReasonRestartMotorOverload)`. By the time the restart path probably reaches `endRestartWait`, the countdown already reads zero. The only thing that keeps the cleanup running is the extra check of `ConditionFlag` against `flagRestartWait`. That couples the wait state to a parameter. It can run the cleanup when no countdown is active, or skip it if the flag has already changed.

I'll clamp `left` to zero before comparing it with the stored value. When it reaches zero I call `startStation` while the countdown is still nonzero, so `endRestartWait` can reset it and publish 0 on its own. Then `endRestartWait` can key only on `m_restartCountdown`. I need to confirm that `startStation` really ends the wait. If it doesn't, the countdown stays nonzero and every later tick would retry the start. A test should check three things. The restart fires once after the delay, with `TimeToStart` at 0 and the countdown cleared. Later ticks do nothing. And `endRestartWait` does nothing when idle, even if the flag still says restart-wait.